Memo pages saved in Shift_JIS, as older Japanese Windows tools do, show up blank today because any non-UTF-8 page loads as empty content. Users cannot tell why, and they have no way to recover the text. The app should flag such pages, show the decoded text, and let the user convert the page to UTF-8. The original bytes must be kept in the trash.

Right now loadPages reads each board file and, if isValidUtf8 fails, just clears the content. The page looks empty with no explanation, and a later save could overwrite the real bytes. I want to keep content as "" for such pages so existing callers behave the same. I'll add a notUtf8 flag, plus a shiftJis field holding the decoded text when the bytes decode cleanly as code page 932. That lets the document show the page read-only. Code page 932 rather than plain JIS matters because NEC extras like ① must decode.

Conversion is a separate step, convertPageToUtf8. A page that is already UTF-8 is returned untouched. Bytes that are not Shift_JIS either throw a CommandError and leave the file alone. Otherwise I copy the original into the trash folder and then write atomically. The trash has only a move today, so I'll factor out its free-name logic and add copyToTrash, which keeps the "n-" prefix for repeated names. Tests should cover both flags, the second-copy naming, and that failures leave files unchanged.